Today the report windows can only send a report to the printer or export the grid to a spreadsheet. Users want each report also saved as a PDF file from its window, with a sensible file name already proposed. Then a report can be kept or shared without paper.

Right now `ReportWindow::addPrintAndCloseRow` builds a row with "LISTEAZA", which runs `print` through `ui::guarded`, and "IESIRE", which runs `close`. Nothing offers PDF output. The header has no way to say what name a saved file should get. The windows that use this row (the monthly, cumulative and inventory-objects reports) need a PDF action next to LISTEAZA. So do the windows that lay out their own print button (centralizer, entries/exits, receipt notes). I add a `pdfName` callback parameter to `addPrintAndCloseRow`. A callback rather than a fixed string is needed because some names depend on the chosen date. Where a window already has an export name, it shares the same lambda.

The PDF button reuses the print path by clicking LISTEAZA, so the report logic itself stays unchanged. Putting it beside LISTEAZA is the same insertion `addExportButton` does with its private `rowOf` helper. I move that helper out into a shared `ui::insertBeside` so both buttons use it. `writePdf` should write through `QSaveFile`, so a failed write never leaves a partial file or destroys an old one. Tests should check the button order, the proposed ".pdf" name, and that a failed write keeps any existing file intact.